While "Gerar" or the search in the accounting-movement export window waits on a database held by another program, the whole window is disabled. That greys every control and moves the focus away, so the window looks dead even though it is repainting and working. It should behave as it does during the export: still take no click or key while it waits, but keep its normal look and leave the focus where it was. Once the work ends, the progress bar should settle back to its normal range and stop repainting while the window sits idle.

Right now LiveWork runs the database work of "Gerar" and the search. It stores the progress bar's minimum, maximum and value and sets the range to 0,0 so the bar animates. setWorking disables the window, and a FocusKeeper member is there to repair the focus. In its destructor LiveWork runs processEvents only if the window is still disabled, so that clicks and keys that came in meanwhile are dropped, and then it puts the bar's range and value back. Dropping input this way depends on the window being disabled, and that is what greys the controls and loses the focus.

The fix is to stop using disablement as the way to block input. The export already drops input through an InputGate on the window, so LiveWork should hold an InputGate. The bar's busy state moves into a BusyBar that restores range and value on its own. The hourglass shows while the work runs, and RetiraAmpulheta in the destructor runs the pending events while the gate still drops them. That replaces the conditional processEvents. Once the window is no longer disabled, FocusKeeper has no purpose and the window_keys include can go. setWorking then only marks the action as running so that nothing else in the window starts, and its comment should say so. guarded now wraps the handler in asOneAction in place of a local ReopenOnce. Because that is a separate change in behaviour, I still need to check that asOneAction keeps the "reopen once per action" promise.

Another approach would be to keep disabling the window and just restore the focus afterwards. That does not fix the greyed look, and it treats the export and these two actions differently for no reason.

The statement-aside code also needs work. While a statement runs aside, the event loop keeps running during the wait. Calls that end the session or its transaction must then be refused while a statement runs aside, the same way a statement is refused, and allowed again once it has finished. That test file gets a countAside helper that runs the long count while a timer ticks, plus a parameterized refusal test, with and without a transaction open around the long statement.

In this fixture, the Pressed record should stop asserting disabledWhileHeld. It should check that both the window and LST_FILIAL stay enabled while the wait is held. It should also record QApplication::focusWidget() before the dropped clicks and keys and confirm that the same widget still has focus afterwards, with a null focus counting as failure. The existing checks stay: the dropped clicks change nothing, and the generation or search runs once.

There is one edge case I want a test for. If the bar is left at range 0,0 it animates forever, which means constant paints while the window is idle. A new test runs "Gerar" and then the search. After each, it expects busy() to be false and minimum below maximum, and it counts the bar's paint events over an idle stretch after a short settle, expecting zero. The settle is there so that paints left over from the end of the work are not counted. The test also expects no message boxes. To count paints I need a small WidgetPaints event filter in the paint-watch helper header.